The code style in this file, and in the benchmark sources next to it, does not match the rest of the project. Single-line function bodies and single-line `if`/`for` statements put the body on the same line as the header. Some wrapped calls and macros wrap differently from how the project's formatter wraps them now. This makes diffs noisy whenever someone touches these files, and it makes the formatter check fail on them. I want these files brought in line with the project's current formatting. Behaviour must not change at all.

Right now the platform accessors in this file are written as one-liners: `platform()`, `dialogs()`, `eventLoop()`, `appControl()`, `screen()`, `osInfo()`, `process()`, `systemClock()`, `files()`, `programFolder()`, `DoEvents()`, `ProgramFile()` and `DataFile()` each keep the body on the header line. The guard clauses in `PlainFileExists` and `ResolveNoCase` do the same, with `if (...) return ...;` on a single line. `InputBox` wraps its `dialogs().inputBox(...)` call onto a second line. The benchmark runner has the same habits with short `for` and `if` statements, and the `QVT_BENCH` macro has an awkward continuation layout with its backslashes pushed far right.

The cause is purely presentational. The current formatter settings probably no longer allow short functions or short `if`/`for` statements on one line. They probably also allow a longer line than before, since the `InputBox` call now fits on one line. Reformatting only these files, rather than changing the formatter configuration back, keeps the project consistent with whatever the configuration now says. I'll let the formatter itself produce the output instead of editing by hand, so the result is reproducible and the check stays green.

Nothing semantic should move. Every `require(g_platform.x, "name")` call keeps the same member and the same name string. `CreateMediaPlayer` stays untouched. The attribute mask `kAttrDirectory | kAttrHidden | kAttrSystem` and the case-insensitive lookup in `ResolveNoCase` stay as they are. The one delicate spot is the `QVT_BENCH` macro. Its backslash continuations must stay intact and the token pasting must still yield `bench_<name>` and `registrar_<name>`. The new layout splits the `Registrar` constructor arguments `#name, &QVT_BENCH_CAT(bench_, name)` onto a continuation line, which is fine as long as every line but the last ends in a backslash.

Other files may carry the same drift, so I should run the formatter across the tree, or at least check the files the formatter check flags, rather than assume these three are the only ones. I also want to make sure I don't accidentally pick up unrelated edits while reformatting.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing build and test suite passing unchanged, plus the formatter's dry-run check reporting these files clean. A quick benchmark run should also confirm the macro still registers each benchmark under its name and that name filtering from the command line still works.